When our learned recogniser is unsure of a letter's case or of a sign, the output is often wrong even though Tesseract's models read the same spot with confidence. A small-drawn capital comes out as "clear" instead of "Clear", and "±" comes out as "+". We want Tesseract's sure reading used in those cases. Other letters, digits and Chinese characters must not be replaced.

In `mend_by_tesseract` we already borrow some things from Tesseract's reading: unreadable signs, Latin word gaps and dots, and words our recogniser reads as nothing. A symbol we read with low confidence still stays as it is, even when Tesseract read that same column surely as the other case or as a different sign. The mix-ups I care about are narrow: lowercase against uppercase of the same letter, and one punctuation or symbol mark against another. So I'll add a separate pass that works per symbol. I won't widen `take_latin_reading`, because that only runs on Latin lines and swaps whole readings. For each of our symbols below `unsure`, I find the other symbol whose span contains our centre. I take its text only if it is at least `sure`, differs from ours, and is either the same letter in the other case or another single sign. A sign here means one code point that is not CJK, not at or below the space character, not U+FFFD, and not an ASCII letter or digit.

The call goes before the Latin pass, with `kUnsureMarkConfidence` and `kSureWordConfidence`. I also need to update the header and the comment. Tests should check case swaps, sign swaps, and curly against straight quotes. They should also check that neither a sure reading of ours nor an unsure other reading leads to a swap. A different letter, a digit, or a CJK character must never be taken, and neither may a symbol that stands elsewhere.